Right now every layer laid over the screen refuses a tap or alert button that comes too early. That covers a side menu and a screen presented over the screen, not only alerts. It refuses them when the page had not drawn the layer at tap time, or when the layer has been shown for less than the double-tap interval. So a quick tap on a menu row or a scanner's Cancel button gets refused even though nothing is being asked. That delay should apply only to layers that ask the person something, such as alerts, sheets and legacy alert views. Everything else should take the tap at once.

Today `refusedOverLayer` finds the view the tap or alert button reaches and looks up its `ShownLayer` with `layerHolding`. If there is any layer, it hands off to `refusedTooSoon`. The only question it asks is "is this inside something laid over the screen?" It never asks whether that thing wants an answer. The guard exists so that a person cannot answer a prompt they have not had time to read. That reason does not hold for a menu or a full screen that asks nothing.

I'll decide by walking up the superview chain from the reached view, stopping at the layer's root view. If any view on the way reports `accessibilityViewIsModal()`, the layer asks for an answer. AlertController and AlertView should already be marked modal this way, and an app can mark its own card the same way. The walk includes the layer root itself. If the layer's weak view has expired, the walk runs on to the window top, which is probably harmless. The test should check that a menu row and a presented screen's Cancel land on the drawn frame. It should also check that a legacy AlertView button pressed at once is refused as "early". And it should check that the app's error card is marked modal.